Each part of the tools throws its own error type today: assoc_error for the association run, table_error for sample tables and designs, and a bool with an error string for merging. Callers have to know and catch each one, and everything lives in the flat cpg namespace. The goal is one failure type that every part throws, with the association and merge code moved into namespaces of their own. Failure messages must stay exactly as they are.

The association model header lives in namespace cpg. Its comments promise table_error from code_trait, build_model and use_correlation, and table_error is declared in the sample table header. The run header has a separate assoc_error, and the permutation reader throws that one. The merge entry point returns a bool and fills an error string instead. So run_assoc has to document both types, and a driver has to catch both and also check a return code. I am replacing all of these with a single failure type, declared in text/failure.h. I am not adding another converting catch at each boundary. Every message is already written as the whole text, ready to print, so one runtime_error-derived type loses nothing.

In this header the work is small. I move the declarations into cpg::assoc and change the three "Throws table_error" comments to "Throws failure". The functions already throw through build_design and numeric_column, and those now throw failure. sample_table and design stay in cpg, so the names used here still resolve from the nested namespace. Callers of build_model and use_correlation, such as the run code, the tests and the fuzzer, need a qualifier or a using-declaration, and that still needs a look. Tests should check that the same inputs are refused with the same message text, and that the fuzzer catches cpg::failure.